The ticket stock-in form keeps its list query text in a public, writable string on the form. Anyone holding the form can change it, and tests have to build a whole form just to check the query. The query should come from one read-only place that callers and tests can ask for directly, with the same text as today. The record and void page setup code is also long and hard to follow and should be easier to read, with no change in behaviour.

Today the form's public section holds `QString ListSelect` next to `OpMode`. The form fills it in and the list page reads it. Because it is public, mutable state, nothing keeps it in line with the query the list actually runs, and the startup test has to reach into a constructed form to check its prefix and suffix. I will drop the member and build the text in a separate function that takes a bool. The test then calls `StockinListSelect(false)` and checks the same start ("Select RNo, RecvNo, GroupID, TKType , TKNoB,") and end (" UpdUserID, FileDate ,UpdDate from Ticket_Recv "). Every other reader of `ListSelect` in the project still needs a look, and each one has to move to the function with the right flag.

While touching the class I will split the big builders into smaller private steps. In the record page, the expiry and user fields get their own builder, placement gets its own step, and a static helper makes a field label right-aligned on the field's line, ending 60 twips before it, with the left edge given in pixels. That helper takes a `const QRect &`, so the header needs a forward declaration of `QRect`. In the same way, the void controls get a separate arrange step, signal wiring moves out of `InitEntryFields` into `connectEntryFields`, and the void run hands its "skip all already-voided" prompt and its end report to `skipAllVoided` and `showVoidEnd`. The tests should confirm that the tab captions, the starting focus on `cmdAddnew`, and the query text all stay the same.